A gallery sorted by file name has to take each image's file name from its full path every time it builds the list. With large folders this repeats string work on each rebuild and slows sorting. Each source image should be able to give its file name directly, and that name must stay correct when the image is renamed or moved.

Today the source image stores only its identifier, its path, its directory and its metadata. `setPath` just replaces `m_path`. Anything that needs the bare name, such as the gallery's sort by file name, has to split the path again each time. That is probably where the gallery info's `fileName` is filled in. I want to work out the last path component once and keep it in `m_fileName` next to the path. Recomputing it on demand would still cost a lookup for every image on every rebuild. Keeping it in its own member means `setPath` must update both values together, so a rename cannot leave a stale name behind. I still need to check whether any constructor assigns `m_path` directly instead of going through `setPath`, because in that case `m_fileName` would start out empty.

The split is a plain search for the last '/' followed by `mid`. Qt uses '/' for local paths, so `QFileInfo` is not needed. If there is no slash, `lastIndexOf` returns -1 and the whole string is used as the name. A trailing slash gives an empty name. Tests should cover a normal path, a path with no slash, and a second `setPath` that changes the name.